The single-line text widget in AppUI's Support area has a bare, generic name. It reads like any other text type and does not show that it is a view widget like its neighbours. It should be renamed across the app, tests and render harness, and its tones, styles, eliding, alignment and numeric change animation must behave exactly as before.

Today the drag preview builds its title and detail rows from the TextLine widget. The title takes Look::TextStyle::title, with the secondary tone when the row's phase is stopped and the primary tone otherwise, and it elides in the middle. The detail row takes the detail style with the secondary tone. Nothing is wrong with what these rows do. The only problem is the name, so the fix is a pure rename. I'll include the widget through its new header and refer to its nested Tone enum through the new type name. Because the longer title expression passes the line limit, it will wrap.

Every other user has to move at the same time: the header summaries with Change::numeric, ErrorLine, which also passes the Tone to SymbolLabel, the render harnesses, and the unit test. An alias for the old name would hide stragglers, so I'm not keeping one. The existing ellipsis test is renamed along with the widget and should keep passing unchanged. That pins down only that the plain text and its ellipsis did not change.